Some user-facing text in the reading-mode panel is built as fixed literals, including the form labels "lectures :" and "n :". These strings are skipped by the translation tools, so a translated build still shows them in French. They should be translatable, like the rest of the interface.

ReadingModePanel builds its QFormLayout with the row captions "lectures :" and "n :" as QStringLiteral. lupdate only collects strings wrapped in tr() or similar markers, so these captions never reach the .ts files. They stay French no matter which translator is installed. Other widgets have the same problem, such as the tracer inputs group, the calibration dialog and the run options, so I am converting those as well.

Here, wrapping the captions in tr() is enough, because they are built inside a member of a QObject subclass at construction time. The calibration dialog's namespace-scope constants are different. They are created before any translator is loaded, so they need QT_TRANSLATE_NOOP with the class context and a tr() call where they are used. The French source strings stay unchanged, so the untranslated display is the same as today. The check I would add is that lupdate extracts "lectures :" and "n :" under the ReadingModePanel context, and that the form labels show translated text once a translator is installed.